After "Bibliothek veröffentlichen", the messages should follow whether the version's archive actually reached the planners' approval folder. Today a publication that failed after the approval copy was made can be reported as not published. The user needs to know whether the planners already have that version.

Right now ActionPublishLibraryExecute takes the result of editGraphic.PublishLibrary() and the certificate's state. It reports a plain failure only when both are negative, meaning the call failed and the state is not LibraryState::Published. The certificate state is the wrong witness. A publication can stop after its archive lands in the approval folder but before the own archive and certificate are marked Published. The opening logic already counts the approval copy as decisive in that case, so here the user would be told the version was not published when the planners have it. I'll keep showState on the certificate state, since that is what it displays. The "could not be published" branch, though, should ask editGraphic whether the version is published, probably through an IsPublished query. I still need to check that it exists and judges the approval copy the way opening does.

The call's own result, renamed to done, then only separates the "published but not quite finished" warning from full success. One edge changes. If the call succeeds but the version is not found published, that now counts as a failure instead of passing silently, which I think is right. A test should run a publication that fails after the approval copy is written. It should show the "veröffentlicht, aber nicht ganz abgeschlossen" warning and not the failure message.